In `entiersDuTermeDArret`, the step that turns an interval bound [bas, haut] into a single integer is written twice: once for l3 and once for p0. Each copy checks that both ends fit in a long, takes the floor of each, and gives up if the floors differ. The two copies can drift apart over time. The wanted outcome is one place that defines "the common integer floor of an interval", used by both, with identical results: the same rejections, and the same l3 and p0 on success.

Today the function computes an MPFR interval for l3, widens it with `elargir`, then checks inline that both `l3lo` and `l3hi` fit in a signed long under downward rounding. It takes `mpfr_get_si` with `MPFR_RNDD` of each and returns false if they differ. It then builds the interval for p0 as l3 times LN10 over LN2 plus p4, widens it, and repeats the same three-step check on `lo` and `hi`. Only if both checks pass does it write `l3` and `p0`. The logic is the same both times, only the variable names change. That is the duplication I want to remove.

I'll add a local lambda next to `elargir`, since that is the pattern the function already uses for its interval helpers, rather than a free function elsewhere. It takes the two bounds and an output long. It returns false if either bound does not fit a slong. Otherwise it writes the floor of `bas` and returns whether that equals the floor of `haut`. The result goes into locals `l3commun` and `p0commun`, and the outputs `l3` and `p0` are still assigned only at the very end. So a failure on the p0 step leaves the caller's variables untouched, as before. The output gets written even on mismatch, but only into the local, so that is harmless. Both ends still use `MPFR_RNDD` in the fit check and in the conversion, so behaviour does not change.

A test should check four cases: an interval spanning an integer boundary returns false, an out-of-range T returns false, a clean case yields the same l3 and p0 as before, and on failure `l3` and `p0` keep their prior values.